Preview pages loaded through the custom preview scheme all appear to share one origin, so state such as storage or permissions can carry over from one preview load to the next. Each load of a preview page should be its own isolated origin.

Right now registerPreviewScheme registers the preview scheme, named by previewSchemeName, with Path syntax. As I understand it, the engine does not derive a distinct origin from the path part of such URLs, so every preview page lands in the same origin no matter what was loaded. Switching the scheme to Host syntax makes the host part of each URL count toward the origin. Then a distinct host per load gives a distinct origin. The SecureScheme flag stays as it is, and so does the rule that the scheme is not local and must be registered before QApplication exists. I am also updating the comment to explain why the URLs carry a host.

The syntax change alone is not enough. Everything that builds preview URLs, probably a URL factory and the scheme handler, needs to change to put a unique host on each load and then read the path instead of treating the whole URL as a path. I still need to check where those URLs are built and parsed, and whether the handler matches on host or path. A test should load two previews and check that their origins differ and that storage set by one is not visible in the other. It should also check that a single page's own subresources still resolve under its host.